The relay benchmark's server built on our network library's Peer counts only the messages it receives, not how many sends it makes onward. Now that the raw-ENet anchor can pick receivers by place, both sides need to report their fan-out so it can be checked equal and CPU compared per relay.

Today StartPeerServer's loop takes each packet from peer->Receive(). When the packet is a relay message, meaning it is at least kHeaderBytes long and its first byte is kRelayId, it bumps s.received. It then hands the packet to peer->Send with the broadcast flag set, excluding the sender's systemAddress. That single call fans the message out to every other connected peer, but nothing records how many sends that was. The anchor now decides receivers per message, so "relayed" is no longer simply received times a fixed number. To put the two servers side by side, I need the same figure from each.

Send's broadcast does not report per-receiver counts, and walking the connections myself would add work to the very loop being measured. So I compute the figure once, outside the thread: clients minus one, cast to uint64_t and captured. Each relay message then adds that amount to a new s.relayed atomic, using a relaxed add like the existing counter. This assumes every client is connected. A client that has not finished connecting, or has dropped, makes the figure overstate, and the comment should say so. The clients count is presumably at least one; I should confirm that is validated.

The Server struct needs the new counter, and the reporting should print relayed per packet. A test should pin down that, for the Peer run, relayed equals received times (clients − 1). It should also check that this matches the anchor's count when no places are given.